Ordinary downloads should always land inside the user's download folder, but today they do not reliably. The file name comes from the page (a link's download attribute) or the server (Content-Disposition). It can contain "../" or be an absolute path, so a file may be written somewhere else, such as the user's autostart folder. It can also overwrite a file already in the download folder. Every ordinary download, whether from web view "main", a web tab or a frame of another origin, should be written inside the download folder under its plain name. It should never replace an existing file or one a running download is about to write. The download events and download_path should report the real file.

In start_download, the storage hook gets the first chance: if start_storage_download returns a target, the request's directory and file name are set from it. Otherwise the request is accepted with whatever directory and file name the engine proposed. That name comes from the page or the server, and nothing here checks it. A name that climbs out with ".." segments or is an absolute path is taken as given. The download directory is not set explicitly in that branch either; on_download_requested passes the view label but no folder.

What the folder looks like right now is not enough for this. Once I set a file name myself, the engine writes it as given, over any file that already has it. So I have to pick a name that is free, and not just strip the path. The engine also creates the file only as the download ends. A second download with the same name started while the first is running would see an empty slot on disk and later collide with it. For that reason the check for a free name must also ask the live downloads: any entry in gui_state().live with a request that is not ending and whose result_path equals the candidate counts as taken.

I plan to add place_in_download_folder, called in the branch where the hook gives no target. It takes the proposed name from request->downloadFileName() and reduces it to a plain file name. It then asks for a free name in the folder, with "taken (1).bin" style suffixes, and passes the live-target check as the extra predicate. Finally it sets both the directory and the file name. Probably plain_file_name and free_file_name belong in a small download-names unit so they can be tested on their own. The folder comes from the page's profile downloadPath(), passed down from on_download_requested through a new start_download parameter. Storage-hook downloads keep their own target and are not touched.

Edge cases need care. A name that is nothing but dots, like "..", must not become empty, "." or ".." and has to fall back to some usable name. Names with escaped characters should still come through as readable names. That path is already covered by the existing escaping test, which must keep passing. Downloads started by a frame of another origin go through the same request path, so they get the same treatment.

The test environment needs a second host, "other." plus the portal domain, mapped in QTWEBENGINE_CHROMIUM_FLAGS so a cross-origin frame can load. Each case covers one source: a header name that climbs, an absolute header name, an attribute that climbs, an absolute attribute from a tab, an absolute name from a frame, a name already present, and just "..". For each, exactly one new entry should appear in the download folder, with no slash and ten bytes. The events' name and download_path should both match it. No file of that name should appear anywhere else under the app's temporary folder.

After the loop, taken.bin should still hold "mine" and the autostart folder should not exist. A final case starts a slow 300000-byte download named twice.bin, waits until it has received data, then starts a ten-byte one with the same name. The first must end as twice.bin and the second as "twice (1).bin", with download_path agreeing.